The page-writing helpers return an int even though a save can only succeed or fail. This leaves callers comparing against 1 or 0, which invites mistakes. They should report success as a plain true/false, matching the image writer's save calls once those become boolean too.

Both WritePage overloads call Setup on the CImageWriter with the page's dimensions, buffer and the PageSettings. They then apply the job's setters and return whatever writer.Save gives back, typed as int. Save, SaveInFormat and the per-format savers are becoming bool, and the 1/0 plumbing such as the Written helper and the "? 1 : 0" conversions is going away. Setup now returns void and takes grey and multiPage as bool. Keeping int here would silently widen a bool back into 1/0 and keep the old convention alive at the top layer. So I change both overloads to return bool and pass Save's result through unchanged.

The setters in between are left as they are. Callers of WritePage still need a look. Any that compare with 1 or == 0 still compile, but they should probably test the value directly. PageSettings' grey and multiPage feed Setup's now-bool parameters. If they are ints they convert implicitly, which is worth checking. A test should pin down that WritePage returns false for an unwritable path and true after a normal save.